Taking a bet on an event whose stake sums have grown past ten million fails. While the bet rule works out the new coefficient, it puts the combined sums of the other two outcomes into the coefficient field and divides them there. A value that large does not fit that column, so the bet is refused even though the coefficient it finally writes is small. Busy events must keep taking bets, and the file must still never receive a value its column cannot hold.

The bet rule puts the sum of the other two outcomes into the coefficient field and then divides it down to the new coefficient. Once those sums pass ten million, that intermediate value is wider than the column holds. Today the table refuses such a value as soon as it is set, so the bet stops halfway. I could rewrite the rule to do its arithmetic in a local variable, but the field is a natural place for a value that is still being worked on. It seems sounder for the table to check whether a value fits its column when the record is written, not when the field is set. The table tests probably need to cover that behaviour on its own: a too-wide value passes through the field, and Post refuses it without writing anything.

For the rule, I'm adding a test that enters an event with sums of 20,000,000, 6,000,000 and 5,000,000 and takes a bet of 100 on the first outcome. Its coefficient must come out as 0.9 × 11,000,000 / 20,000,100, compared to nine digits. The second coefficient must stay at 2.2, and dbfread must read SUMM_1 in COMPIT.DBF as 20,000,100. So the test checks the written file, not only the in-memory values. While I'm in this file, I'm making the Desk's enter helper build its row with the shared eventRecord and append helpers, adding the sum fields to that record, instead of filling the table field by field. That probably keeps it in line with the other tests.